In a batch run, each row's reported buckling length Lk should be that row's own recommended value. Today a row can show the previous row's Lk, or none at all. A row can also inherit the open case's "Lk has no value yet" state and show a blank Lk. The batch report should be correct row by row.

RunBatchRowChecks runs the row's checks, optionally optimizes z*, then sets the yield plate width and recomputes the section. Nothing in that sequence sets the row's recommended buckling length. Whatever Lk the report echoes is therefore left over from the previous row, or unset for the first one. The interactive side is gaining a flag, lkcAwaitsRecommended, which blanks Lk in the report and blocks saving. CopyBatchRowToCase copies row values onto a case but would carry that flag along if the open case had it set.

I will call ShowRecommendedBucklingLength in the row flow right after the z* optimization and before SetYieldPlateWidth. The section is still the one the checks used at that point, so the length probably matches the usage factors. In CopyBatchRowToCase I will clear lkcAwaitsRecommended, because every batch row is calculated and has a real Lk. A test should run two rows with different spans and check that each echoes its own Lk. It should also check that the first row is not blank, and that a batch started while the open case awaits Lk still prints values.